ALTER TABLE that adds a column with a UNIQUE constraint, or adds a primary key, puts the new index into the table's live index definitions as well as into the copy used for the restructure. During the restructure the table is reopened with those live definitions. An index there can name a column the table does not have yet, and then the reopen fails. The index should reach only the restructure copy when altering, while CREATE TABLE keeps defining it directly.

Right now AddIndexDef writes every new index into both IndexDefs() and IndexDefsCopy(), and AddPrimaryKeyIndex and AddUniqueIndexes call it the same way for CREATE and ALTER. For CREATE TABLE that is correct, because the definitions are read when CreateTable runs. For ALTER TABLE the table reopens with its own IndexDefs during the restructure. An ADD column with UNIQUE puts an index on a column that only exists in the restructured layout, so that open fails. A primary key added by ALTER has no reason to be in the live definitions either.

I'll give both helpers a created flag. ALTER passes false, and then only the copy gets the index. CREATE passes true, and both get it. I'm not dropping the live write altogether, because CREATE needs it. Since the two sets can now differ, UniqueIndexName has to check both for name clashes, or a generated name could collide with an earlier ALTER index that sits only in the copy. Tests should cover ALTER TABLE ADD of a UNIQUE column, ALTER ADD PRIMARY KEY, and CREATE TABLE still producing both indexes.